The demo seed data has no event that lacks a banner image. Every seeded event currently carries "event1.png" or "event2.png", so nobody can see how the app handles an event without a picture. The ended Guangzhou event "春节特映" should be seeded with an empty image so that case shows up in the demo and during manual testing.

Store::seed inserts a fixed set of events for Beijing and Guangzhou. Among the Guangzhou ones are events with no dates, with only a start date, with only an end date, and one that has already ended. Each row passes an image name as its last value, and all of them use event1.png or event2.png. So the seed never produces an event without a banner. That means the list and detail views are never exercised for an empty image field. I want one such event, and the ended one, "春节特映", is the least intrusive choice. It is already an edge case, and it keeps the date-combination rows unchanged.

I'll pass an empty string in place of "event1.png" for that row. I'll also update the comment above eventHtml so it says which seeded event has only its banner picture. The empty value needs checking against the insert and against whatever shows the banner: it has to be stored as an empty string and must not break image loading. A test should check that the seeded "已结束" event has an empty image. It should also check that the other events keep their pictures and that the display falls back cleanly when there is no banner.